The two-week timetable (单双周) can be stored and read back, but the clerk has no place on screen to set it. They need to turn it on beside the periods-per-day settings, pick the first 单周, pause the count over holiday weeks, and say which week's timetable each make-up day teaches. On reopening, the screen should show all of this as it was saved. Going back to every week alike has to be refused while one-week lessons or half-lesson quotas remain. The refusal must list each one so the clerk knows what to fix, and nothing may change until they are gone.

Today the `twoweek` module holds the cycle. `cycle()` and `saveCycle()` take a `Cycle` with three parts: whether weeks alternate, an optional date of the first 单周, and a flag that is probably "pause over holidays". `alternating()`, `setLessonWeek()` and `setHalf()` sit alongside it. The stored `Calendar` answers `parity()` and `timetableParity()` for a date, and `parity()` can differ from `timetableParity()` on a make-up day. All of this is reachable only from code. The periods-per-day screen, `FrmPkSet_sys_jieshu`, is where a clerk sets the daily schedule, so the cycle belongs there rather than on a new window.

On the screen I want a pair of radio buttons for 每周相同 and 单双周 (`opt_zhouqi_1`, `opt_zhouqi_2`). There is a check box with a date field for the first 单周 (`chk_dzrq`, `dt_dzrq`), and a check box for pausing holiday weeks (`chk_zt`). Each make-up day in the saved calendar gets one combo box, named from its date (`com_tiaoxiu_yyyyMMdd`), so a test can find it. A separate save button (`cmd_save_zhouqi`) keeps this apart from saving the periods. The holiday and date controls only make sense when weeks alternate, so they stay disabled under every-week. The date field is enabled only once its box is ticked.

Saving to alternating writes the `Cycle` and the make-up weeks into the calendar, then confirms with one line naming the mode. Saving back to every-week is the delicate part. Lessons fixed to 单周 or 双周 and quotas counted in halves have no meaning without the cycle, so silently dropping them would lose work. I would rather refuse and list them. Rather than burying that check in the form, I put it in a small `weekcycle` module with `inTheWay()`, so the same list can be reused and tested without widgets. Each entry reads like "高一(2) 周二第3节 音乐（张三） 单周" for a lesson, or "高一(1) 音乐 应排 1.5 节" for a half quota. The message opens with "不能改成每周相同" and carries the list as details.

When refused, the radio must go back to 单双周 so the screen shows what is actually stored. `twoweek::alternating()` must still be true. Once the clerk turns the lesson into an every-week one and makes the quota whole, the same click must go through and `inTheWay()` must be empty. When the screen opens again it must reflect storage: the chosen radio, the date text, the pause box and each make-up combo's week.

For tests I need `uikit` helpers (`child`, `chooseItem`, `FakeUi`) and the school fixture (`TempSchool` with grades, subjects, teachers, lessons and half quotas). A `tick` helper clicks near the left edge of a check box or radio. A click at a wide widget's centre may fall past the label text and not toggle reliably.

The first test walks the screen from a default cycle. It checks that the every-week radio starts checked with the pause box disabled, then sets 单双周 with first 单周 2026-09-09, pauses holidays, and makes the 2026-09-26 make-up day teach 双周. It pins the saved message, the stored `Cycle{true, 2026-09-09, true}`, and that 2026-09-26 is 单 by date but teaches 双. Last, it checks a fresh screen shows exactly that. The second test pins the refusal text, both detail lines in order, that nothing changed, and that removing the obstacles lets the save succeed.